The bit-rate list box on this settings menu leaks memory. Its numeric reference to the rate value is heap-allocated and never freed, because the list box does not take ownership of it. Every time the menu is built, another reference is lost. The reference should be released together with the menu, with no change to how the list box behaves.

Right now rateBox is built with a NumericDataRef created by new around the rate member. A list box does not delete the reference it is given, so that allocation outlives the menu object and is leaked each time the menu is built. The rate Data is already a plain member of the class. The simplest fix is to make the reference a member too, declared after rate and before rateBox so it is initialized before the list box takes its address. Then I pass its address in and leave the other constructor arguments exactly as they are. I prefer this to making ListBox own and delete its reference. Other callers may pass shared or stack references, and changing ownership there would risk double frees.

The member order matters. rateRef must come after rate, which it points to, and before rateBox, which uses it. Because these are members, destruction runs in reverse order, so rateBox is destroyed before rateRef. Other menus that use the same new-in-constructor pattern probably need a look as well. A test should check that the list box still shows and changes the 250/500 selection through rate, and that building and tearing down the menu repeatedly does not grow the heap.